The image list in the account access widget should show no more rows than the page size selected in its per-page chooser. The test helper that fills the list with a given count of uploaded images should still load every record onto one page.

The helper builds `count` records, sets the fake reply for `listPath`, clicks the refresh button, and then waits up to 10000 ms for the image table to hold `count` rows. That only worked because the table showed every record in the reply. Once a page is capped at the per-page size, a count larger than the current size leaves the wait stuck below `count`. So before asking for the list, I pick the smallest entry in `perPageCombo` whose item data holds at least `count`. If no entry is large enough, I take the last one.

Changing the combo's index probably triggers a list request itself. A refresh click on top of that would send a second request, so I click refresh only when the chosen index already matches the current one. I will need to check that `perPageCombo` is exposed on the widget. I will also need to check that its item data holds integer sizes in ascending order, because the scan assumes that. Tests should confirm both the page cap and that a fill across several size tiers reaches the full row count.